Explaining a slip is moving out of the pay core: the core now yields a view of the slip with its explanation items, and the sentences and formulas are written from that view in a separate wording layer. The slip-explanation benchmark still measures the old single core call, so it no longer matches what the explanation window and `--explain` actually do. It should time the full path, from view to worded explanations, against a realistic aim. The two explanation benchmarks should also stop copying the same session setup, so that their inputs stay identical.

Today `BM_ExplainSlip` builds 64 sessions, each pressed once on inputs spread evenly over `pay::every_list_combination()`. It then cycles through them calling `pay::explain_slip`, with an `aim_ns` counter of 50000. `BM_ViewExplainedSlip` repeats that same setup word for word and times `pay::view_slip` with `ViewDetail::explained`. Once the wording moves out of the core, `pay::explain_slip` is no longer the entry point. The callers in the other files now build the explained view and hand it, with the session's decimal separator, to `wording::explain_slip`. The benchmark has to follow them or it stops compiling, and it would also stop measuring real use.

I give the benchmark loop the same two steps the callers take: `view_slip(sessions[i], ViewDetail::explained)`, then `wording::explain_slip(view, sessions[i].decimal_separator())`. That needs the wording header. I pull the 64-session setup into one helper that returns the vector by value, and both benchmarks use it. This way the view-only and the worded timings run on the same slips and can be compared directly, so their difference is the cost of writing the words. I rather not add a third benchmark just for the wording step, because the existing pair already gives that by subtraction. I lower the explain aim to 20000. I treat it as a target for the split design, not a measured figure.

The comments need updating. The explain benchmark now names only the explanation window and `--explain`, since hovers and tooltips probably read items from the view, not worded text. The view benchmark is described as items before any word is written. Returning the vector by value does not rely on `PaySession` being movable, since moving a vector hands over its buffer, not its elements. The rest of each loop is unchanged: the index cycles modulo the session count, and `SetItemsProcessed` still counts iterations. Correctness stays with the tests, which check that each worded explanation's last term equals the text its field shows.